Two allocation tests, one for the engine's DSP code and one for the plug-in's processBlock, each carry a full private copy of the same counting replacements for the global operator new and delete family and for malloc, calloc, realloc and free, all forwarding to glibc's own entry points. The copies can drift apart, and any fix to one has to be repeated by hand in the other. The counting machinery, including the scoped counter used to arm it, should exist once and be shared by both tests, with the same behaviour and results as today.

Right now the engine allocation test declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_free itself. It keeps a counting flag and an allocations total as atomics in an anonymous namespace. It replaces the C allocation functions and the plain, array and nothrow forms of operator new and the plain, array and sized forms of operator delete. Each allocator routes through counted(), and the throwing new goes through newOrThrow, which asks for one byte when the size is zero and throws std::bad_alloc on a null result. The test also defines a CountAllocations scope class that zeroes the counter, arms counting on construction and disarms it on destruction. The processBlock test has the same replacements, but it drives the flag and the counter by hand around each processBlock call.

I am moving all of this into one shared header that both tests include: the libc declarations, the replacements and the CountAllocations class. A separate source file linked into each test would also work. The header fits better here, because the processBlock test can include it by relative path from the engine tests without touching anything else. One caution is that the replacements are non-inline global definitions. Each test executable probably has to include the header from exactly one translation unit, which is worth checking against how the two tests are built. Once the duplicate includes of atomic and new are gone, the tests still need cstdlib and memory for their own use.

The processBlock test can no longer reach a bare counting flag, so it changes too. Around each processBlock call it opens a CountAllocations scope and adds scope.count() to a local total. That keeps the per-block arming, and because each scope resets the shared counter, the running sum stays correct. The existing CountingSeesAllocations test still shows that counting sees allocations through the shared header. The processBlock test's zero-allocation assertion should keep passing unchanged.